The encoder coarsens a frame whenever its run-length-coded size is over the 32767-byte limit, even when zlib would compress that frame to well under the limit. Frames that would fit at the asked quality are then sent at a coarser quality than needed. A frame should be coarsened only when it truly does not fit after compression, and checking this must stay cheap.

Today, judging by the comment on Fitting, whether a frame fits does not depend on zlib's level, so the decision is probably made from the run-length output alone. That is a safe upper bound, but it is pessimistic: grainy yet regular content can be far over the limit before zlib and under it after. My plan is to keep the run-length pass as the first check, since a frame that fits there fits after zlib too. Only when that pass does not fit do I run one zlib pass at the configured level to decide. I could instead run zlib at every candidate quality, but that multiplies the cost. Running it only for frames the cheap check cannot settle keeps the common case fast. The catch is that fitting now depends on the compression level, and at level 1 zlib compresses less, so the tests stay conservative and fast. I still need to check that the encoder and decoder stay in step when a frame is refused.

The coarsening test needs grainier frames. With amplitude 3, the key frames probably now fit at the asked qualities once zlib gets a say, so the test would no longer exercise coarsening. I raise the grain amplitude to 5 and restate the thresholds in the comment: frames are over 32767 bytes up to about quality 9 as key frames and 11 as inter frames. The test should still pin down that each over-limit frame is coded at the first coarser quality that fits, for both an odd and an even distance from the asked quality. It should also pin down that the grey frames in between fit unchanged, and that coding at the chosen quality gives the same bytes.